The comment above RunConversion in the header has long lines that run far past the width the rest of the file keeps. It is hard to read and out of step with nearby comments. The same wording should be rewrapped to the usual line length, and its meaning should stay unchanged.

The doc comment on RunConversion lists what it throws: LibraryError for a library status, SourceValueError for an unreadable value (naming table, column, row and key), DatumError for a datum it cannot build, and std::invalid_argument when tracks are converted without a chosen datum. It also says the run's objects are released, written track files are deleted, the form stays disabled, and the source file is only read. The first two lines and the opening of the third already fit the width. From the middle of that third line to the one before the last, the lines run far past it.

I only reflow the text at the same width as the first line, keeping every word and the order of the exceptions. The declaration itself and its parameters stay untouched. This is purely a comment, so behaviour and tests are unaffected. The one thing worth checking is that no clause gets dropped while rewrapping.